The auto-squelch screens for the 12.5, 20 and 25 kHz spacings each run the auto-tune of a row inline. Each one opens the link, checks the serial, keeps the service history, asks the radio to tune, range-checks the result and writes it back. Other tuning screens such as the PA voltage limit and mobile power screens are moving to a shared, named session that does this work. The squelch screen should do the same: it should be known by a catalogue name per spacing and start an auto-tune through the session. The behaviour the technician sees should stay the same.

Right now `TAutoSquelchWindow::autoTuneRow` runs the whole radio exchange itself. It opens an `ActionScope`, opens the connection and checks the serial. It opens a `historyScope` tagged `EventKind::Program` for the row's record cell and starts an `autoTuneRun`, then calls `prepare`. If a close was asked for in the meantime, it backs out before asking the radio. Otherwise it asks `rxAutoSquelchData::autoTuneSoftpot` for a value and closes the link. It rejects the value if `flag::AutoSquelch` is unsupported or the value falls outside the row's minimum and maximum, and in that case sets the `kTuningFailedFormat` status. If the value is good, it stores it in both the row and the record and marks the history done. An `Exception` ends the run, if one was started, and fails the action. The PA voltage limit and mobile power screens each carry the same kind of sequence, and they are being moved onto a session that `TScreenSession` builds from a catalogue name.

The base constructor of `TTuningScreen` now has an overload that takes a name, so I give this screen its name. A small `squelchName` helper maps `selector::Set12k5` and `selector::Set20k` to their names, and any other selector falls to "rx-squelch-25k". That mirrors how `squelchProcedure` picks its procedure, and the screen still keeps `squelchProcedure` for its layout and for `describe`. I also thought about passing only the procedure and letting the base build the piece, since the overload without a name does exactly that through `pieceOf`. That would leave the screen without a catalogue entry, though, and the auto-tune request then has nothing to resolve against.

The row handler then shrinks to a guard and a request. It still returns early when `rowSupported(row)` is false or an action is running. Otherwise it builds an `actionRequest` with the row and hands `sessionAction::AutoTune` to `drive`. It brackets the call with `holdDefaults(true)` and `holdDefaults(false)` so the default boxes are not redrawn mid-run. The catch-all, the close-while-preparing path, the range check and the history scope all have to live behind the session now. I should confirm the session's AutoTune for these names keeps the same bounds and status text. I also want to see whether `holdDefaults(false)` is still reached if `drive` throws; if not, the defaults stay held. The includes for link, storage, data sets, autoTuneRun and history are no longer needed here.

A test per spacing should check that the screen gets the right name. It should check that an in-range value lands in both the row and the record with a history entry. An out-of-range value, or an unsupported flag, should leave the row untouched and show the failure status. A close asked for before tuning should not ask the radio at all.